The bench simulator only lets me check a virtual meter's volume. For each flow point read it prints the reference volume and the net scale mass, but not the bench temperatures or the heat the meter reported. So there is nothing to check a heat result against. Meters also have no error in their own heat calculation, only volume and probe errors. I want each meter to carry a small heat-calculation error of its own, about 1 % by default and settable from the command line like the existing spread. The printout should give the bench temperatures and the meter's reported volume and heat, so heat detection can be exercised end to end.

Today the command line sets a single error spread. The --spread option takes a percent, checks that it is between 0 and 50 and stores it as a fraction in bench.error_spread. The bench options are getting a separate heat_error_spread that goes to MakeMeter. The flow-read event now carries the bench's own inlet and outlet temperatures and the meter's kWh, not what the meter's probes read. On the command-line side I need an option for the new spread. The usage text must also say what is now printed: the reference volume, the net mass, the bench temperatures, and the volume and heat the meter reported.

The library default for heat_error_spread is 0, so that tests and other embedders keep a meter's heat error equal to what its flow sensor and probes make of it. The simulator itself should draw within ±1 %, so ParseCommandLine sets 0.01 after resetting to SimCommandLine{}, next to meter_count and pacing. I don't want to copy the 0..50 validation lambda a second time. I'll pull it into a small helper that parses the value, checks the range, divides by 100 and names the option in its error message. --spread then keeps the same message it gives today, "--spread must be 0..50". The new --heat-spread option uses the same helper.

Edge cases are the bounds. Both 0 and 50 are accepted, while negative values, values over 50 and non-numbers are rejected with the option's own name in the error. A test should pin down that --heat-spread 3 stores 0.03, that leaving it out gives 0.01, and that --spread still behaves as before. It should also check that out-of-range values fail with the right message, and that the usage text lists the new option.